If the disk fills while the autostart entry is being rewritten, the existing entry could end up truncated or lost. A failed rewrite should raise FileError and leave the previous entry exactly as it was. Someone with a full disk should not lose their login launcher.

setAutostart already throws FileError when it cannot create the autostart folder, and the existing FailureRaises test covers that. It does not cover a write that breaks partway through. A full disk, or a write call that claims success but stores fewer bytes, could leave a half-written desktop entry behind. I want the autostart file to go through the same atomic-replacement path as the other saves. Those saves are probably built on WriteFileAtomically, which now checks the byte count and keeps the old file when it falls short. Routing the entry through that path is better than adding a separate check just for this file, because the guarantee then lives in one place.

The test writes an entry with one executable path and records its text. Inside a scoped InjectedShortWrite, it asks for a different path and expects FileError. Once the injection is gone, it checks that the entry text matches the recorded text byte for byte. It needs the shared support/ShortWrite.h header, which the XmlDocument and channel tree tests also use. I should still check that the autostart writer actually goes through the shared write path.